The status window can end up empty. Row 0 of the status table means "nothing on screen yet", yet it is also the row for code 0, so several cases land there: a record with code 0, ready codes such as 10, 20 or 21 that have no row of their own, and a code that no scan takes when nothing is shown yet. In each case the user sees a blank window instead of a message. Every record should show a real row: ready codes the ready message, code 0 the unknown-error message with its pop-up. The whole status table should also be pinned by a test so that later edits cannot silently shift a row.

Today, looking up code 0 in the status table gives row 0, and the selection logic sends ready codes without a row of their own (10, 20, 21) to row 0 as well. Row 0 is also the "nothing shown yet" value of the view. So a ready printer, or a printer reporting 0, is drawn as an empty window. The no-find path has the same hole: when no scan takes a record, the selection keeps the row already on screen, which is fine mid-session. At the first refresh, though, that row is 0 and the window stays blank, even though a pop-up already went out for the record with a proper row.

I don't want to renumber the table or move the meaning of row 0, because row indices are used throughout the tests and probably by callers. The smaller fix is to stop handing out row 0 at all. FindStatusRow(0) should treat 0 as "no status code" and give the unknown-error row, 69. FindStatusRow(1) stays row 1, and a ready code with no row, such as 10, should resolve to row 1, the first real ready row. The expected pattern is that selecting "10,a,;" or "21,a,;20,b,;" shows row 1, and "0,a,;" shows row 69 with a pop-up. Code 8 still resolves to row 3, the first of its two rows, and row 72 keeps code 8.

For the no-find case, when the shown row is 0 the selection should use the row its own pop-up used, not keep 0. A record of 7777 then shows 69, and with shownRow reset to 0 a lone "16,a,;" shows row 4, which is code 16's own row. When a real row is already on screen, the existing behaviour stays: "6007,a,;" leaves row 45 and raises one pop-up.

The ready scan's range needs pinning too. ScanReadyFamily should take codes 0 to 6, both as the only record (index 0) and behind a code no scan takes, such as 16 (index 1), and reject 7 and 8. Code 6 falls inside that range but is not a plain ready code. Its own row is 17, printing on another port, so selecting "6,a,;" must show row 17 and not the ready row. The companion refresh tests cover records with no digits or values past 16 bits. Those probably parse to code 0 or an unmatched code, and they must also end on row 69 with the unknown-error title. That agrees with treating 0 as no code.

Changing what FindStatusRow returns makes me nervous about the table itself, so I want a test that spells out all kStatusRowCount rows. For each row it should check the code, severity, notice setting, the button ids shown while a job prints, and the message index and name. The rows come from the monitor's table of codes. The test should assert the count first, then check each row against its index, map severity and notice names onto kNormal, kError, kWarning and the kNotice constants, and build the button string from kButtonIds in order. It should also check the message index against kMessageCount before reading kMessageNames. This needs std::size and std::map, so the test file needs the iterator and map headers.

The existing event-list cases for ready codes need updating from row 0 to row 1. New cases are needed for code 6 and for code 0. The lookup test should state why 0 now gives 69, so the reason is clear when it fails.